The sound module's device-enumeration callback has a bare, generic name that breaks the module-prefixed naming the rest of the sound code uses, and its contract is undocumented. It should follow that convention and state what it does per device and what it returns.

Today EnumerateDevice is handed to DirectSoundEnumerate from Sound_Init, after BuildTable and setting falloff to 30, and before DirectSoundCreate. On each call it takes the global g_sound module and grows the SoundDeviceEntry list by one entry for the device the platform reports. Its name is the odd one out next to Sound_Init and the other Sound_ entry points. That likely makes it harder to find and to reach on its own, for example from a test that feeds it devices directly.

I'll rename it with the Sound_ prefix and add a short comment: one list entry per reported device, returning 1 to keep enumeration going. Adding a wrapper under the new name would only add a second symbol for the same job. The only call site here is the DirectSoundEnumerate call in Sound_Init, which I update. Other references to the old name elsewhere in the project still need a check. Any declaration that other code uses must change to match. The body stays as it is. A test should call the callback a few times with a guid and description, check that the device list grows by one each time and keeps the entries, and check that it returns 1. It should also check a null guid, which probably stands for the default device.